A SetPixel record whose colour refers to an entry of the selected palette is drawn black, when it should take that entry's colour. Pens, brushes and the text and background colours already resolve such palette references, so one record type disagrees with the rest. The same kind of drift shows in how text clipping decides whether a clip box is too far out to use, which differs from the test every other drawing path applies. Colours and coordinate limits should be decoded the same way for every record.

In this player file an anonymous-namespace helper, colorRef, turns a COLORREF into a QRgb. When the flag byte is 0x01 it uses the low word as an index into m_dc.palette, and gives black if the index is past the end. Otherwise it reads red, green and blue from the low three bytes. setColor, createPen and createBrush all go through it. setPixel lives in another file, though, and cannot reach a helper scoped to this one. It decodes the value inline and returns black for any palette-flagged colour, ignoring the palette completely. That is the bug, and it comes from the helper being private to one translation unit.

I could copy colorRef into the drawing file, but then there are two decoders that can drift apart again, which is exactly how setPixel went wrong. I'll move the function out as colorFromRef, declared next to DeviceContext since it reads that struct's palette. This file's three callers switch to it, and setPixel calls it with m_dc.palette. The behaviour stays the same: an out-of-range index gives black, and any flag byte other than 0x01 is read as plain RGB. drawText has the same problem with its own bound built from LargestFontPixels. It should use the shared raster-range check, which also rejects NaN.

For tests, I'd select a palette, play SetPixel with an index-flagged COLORREF, and check that the pixel gets the palette entry. I'd also play one whose index is out of range and expect black. A pen or brush built with the same colour value should come out with the same colour, so the paths stay in step.